Several update test files each declare their own copies of the update server paths (software and firmware version and archive) and of small helpers such as the upgrade-request counter. The copies drift in naming. The tests should share one set, so a path change means editing one place.

This test file declares kSoftwareVersion, kSoftwareArchive, kFirmwareVersion and kFirmwareArchive. It also has an UpgradeRequests helper that counts the mouse's SimRequest entries on SimInterface::Upgrade. The signed-update tests carry the same things, the firmware tests carry the firmware paths and UpgradeRequests, and the software tests carry the software paths. Two of them name the constants kVersionPath and kArchivePath, and the firmware tests and the UI test each define their own Image. The UI test also has its own Zip, DamageFirstEntry, proxy setup and product copy. All of this belongs in a shared fixture or header that the UpdateFlowTest users already include, probably next to the fixture itself. The UI test will include an update server fixture.

Here I only delete the local constants and UpgradeRequests. The rest of the file should use the same names, so I need to confirm that the shared definitions have identical values and signatures. RequestsFor is used only here, so it stays. Otherwise the anonymous-namespace copies would clash or shadow the shared ones. The existing tests should still pass with no change in behaviour, and that is the check.